The program now ships an RDAP data file, rdap.json, beside whois.dat and dns.dat in the shared norvane folder. It is not copied into the user's own data folder the way those two are, so a user's setup lacks it. It should be provided there like the other shared data files.

Right now the startup code keeps a SharedFiles list holding only whois.dat and dns.dat. Those are the files FindDataFolders seeds into the user's data folder under their home from the shipped share/norvane/ directory. The help file, nvHelp.html, stays in the shipped folder and folders.Help points there. Because rdap.json is missing from that list, it never reaches folders.Data, and anything that reads it from the user folder probably finds nothing. The simplest fix is to add it to SharedFiles. That keeps a single list as the source of truth instead of special-casing the RDAP file somewhere else.

In the test fixture, the fake install prefix has to ship rdap.json too, or the copy has nothing to read. The existing test walks several prefixes. For each one it should check that rdap.json arrives in the user data folder with its shipped contents. It should also keep checking that nvHelp.html is not copied and still resolves from the shipped share directory.